Raising and restoring the process priority today requires a whole Session, with its UI, just to keep a few saved values. That makes the priority code hard to test or reuse on its own. It should depend only on the state it saves, and it should live in the project namespace.

RaisePriority, RestorePriority and NoteNormalPriority take a Session and reach into session.link, which is a ProgrammerLink. From it they read and write NormalPriority, NormalPriorityKnown, RealTimeRaised, NormalPolicy, NormalRealTimePriority and MemoryLocked. That is the only state they touch. The cost is visible in the test: it builds a ScriptedUi and a Session just to raise and restore, and then checks that the UI was never called. I'll gather those six fields into a small SavedPriority struct in this header. The functions will take it by reference, which drops the forward declaration of Session. I'll wrap the header, the source and the test in namespace zevode.

I'm keeping the behaviour the same. A second raise must not overwrite the noted nice value. A restore undoes real-time scheduling and the memory lock only if a raise actually set them. It sets the nice value back only when that value was known. The tests should still pin these down.

Callers that passed a Session now need to hold a SavedPriority, probably inside ProgrammerLink or the renamed WindowSession. That still needs a look, along with main() and the GUI tests, which have to pick up the namespace.